The ringtone maker has a fade-in setting but nothing for the other end. A clip often stops abruptly, and users want the tone to fall to silence over a few seconds. Setting the fade-out should shape both the Play Clip preview and the generated file. Users also want to hear the clip the way a phone rings it, over and over, so they can judge how the end joins the start. The loop should apply only to Play Clip, never to plain Play, and turning it off mid-preview should let the current round finish. A few controls also lack tooltips, including the fade-in spin box and the timeline.

Today the UI setup builds a bold "Fade in:" label and a fade-in spin box to the left of the preview buttons, and the header declares only those. I want a matching "Fade out:" label and spin box on the right side, at similar sizes and with the same bold font. The spin box gets the range 0 to 10 and a minimum height of 22. Below Play Clip, which it governs, I'll add a "Loop" check box styled with the existing kCheckBoxStyle. The header needs the three new pointers, spinFadeout, labelFadeout and checkLoop. The object names have to be set, because the tests find the widgets by name.

The dialog wiring lives elsewhere. onBtnPlayClip should pass the fade-out length and the clip end to the player, along with the loop flag. The converter gets the fade-out too. The hard part is playbackTick, which currently stops playback as soon as the position passes the clip end. When looping, the player restarts each round itself, so that check has to be skipped whenever the box is checked. Otherwise the preview would stop at the first round. The toggled handler forwards the new state only while clipPlaying, so unchecking mid-preview lets the current round reach its end and stop there. Plain Play never reads the box.

In retranslateUi I'll set the texts and tooltips. I'll also give the existing fade-in spin box a tooltip it lacks, and describe on sliderBar the zoom, scroll and keyboard controls the slider is gaining. Tests should check several things. A fade-out of 2 on a clip ending at 10 reaches the player as the pair (2, 10). With looping on, a position past the end produces no stop. Unchecking sends loop 0 and then a stop. Plain Play leaves the loop calls unchanged.